Engine errors are built ad hoc at each throw site, with the number, text and sometimes severity typed out by hand. Wording and severity can drift from SQL Server's and from one site to another. Every error, including the "database is in transition" timeout on the use lock, should come from one consistent definition.

When DatabaseUseLock cannot get its lock on the mdf before the deadline, it closes the fd and throws SqlError(952, ...). The message is put together by concatenation around the database name, which is the stem of mdfPath. No severity is passed, so whatever the SqlError constructor defaults to applies. Other sites pass 11, 14, 16 or 24 explicitly. The cause is the same everywhere: there is no single source for an error's number, severity and text. The central table of errors is the natural fix, so I'll route this site through sqlError with Err::DatabaseInTransition and pass the stem as its only argument.

The table's 952 entry should keep today's wording, "Database '%1' is in transition. Try the statement later.", so callers see no change in text. I still need to check which severity that entry gives, because it may differ from the current default. Nothing else here changes: closeFd still runs before the throw, and the poll loop still sleeps kUseLockPoll between attempts. A test should make the lock time out and assert error number 952, a message containing the database name taken from the file stem, and the severity from the table.